The front-panel simulator keeps its own private big-endian 16-bit reader for decoding bootload notices. This duplicates the payload helpers the CAN layer already has. The simulator should read these payloads the same way the rest of the code does, so byte order is defined in one place.

Right now FrontPanelSim.cpp defines a local be16 in its anonymous namespace. It combines d[0] as the high byte with d[1] as the low byte. handleFrame uses it to print the value for the 0x104 and 0x1C4 bootload notices. The CAN layer's FrameCodec.h header already carries payload helpers, including can::getBE16. That header calls itself internal to the CAN layer, and that is probably why the simulator wrote its own copy. I'd rather widen the header's stated audience to programs that pack or read their own payloads than keep a second decoder that could drift.

So I'll include can/FrameCodec.h, delete be16, and call can::getBE16 in both cases. I'll also update the header comment to say outside programs may use it. getBE16 probably returns an integer type, but I still need to check that it streams as a number and not as a char. A test should feed 0x104 and 0x1C4 frames with known bytes, such as 0x12 0x34, and check that the printed value is the big-endian one.